The eclipse-list dialog in the lower panel shows German text no matter what language is chosen: the "FINSTERNIS-LISTE" title, the "von" and "bis" field labels, and the "Gesamt-Liste" paging prompt. This dialog should follow the program's language setting like the other dialogs now being translated. The title should also stay centred where the German one sits, even when the translated title is longer or shorter.

Today START_ECLIPSE_LIST's dialog passes fixed German literals to OPEN_PANEL_DIALOG, to gfxText for the "von     :" and "bis     :" labels, and to ASK_PAGING. The other dialogs getting the same treatment look up their text through the lang module with MSG_TEXT and a Msg enumerator. I'll do the same here with Msg::DialogList, Msg::DialogFrom, Msg::DialogTo and Msg::PagingWholeList. The title's x position of 256 was tuned to the German string's width. I'll wrap it in SAME_CENTRE_X(256, Msg::DialogList), as the central-line and visibility dialogs do, so a title of a different length stays centred on the same point. The "Delta-T :" label and "AUTO" are the same in every language, so they stay literal.

The German message entries have to keep the padding of the old labels. Otherwise the year fields, which are drawn at fixed positions, would no longer line up with them. I still need to check that every language's DialogFrom and DialogTo entries fit inside the outlined box that runs from x 230 to 410. A test should render the dialog in German and check that the title position and the label text match today's output exactly, then switch languages and check that the translated strings appear.